A 2D change to a screen-projected buffer layer, whether a region of its buffer marked as changed or a 2D object on it being restyled, currently makes the scene window redraw far more than the pixels the change can affect. We want such a change to ask the window for just the window pixels it shows on. That means the changed area in whole buffer pixels, kept within the buffer and the window, with a one-pixel margin where filtering reaches. The partial redraw must leave the window looking exactly as a full frame would. Large scenes with small, frequent 2D updates should not pay for a full repaint.

As I understand it, a change inside a buffer layer ends in the scene's general repaint request, which invalidates the whole window. The scene side now offers a request for a single window rectangle. That request falls back to a whole repaint at design time or with transparency, where a part cannot be taken as it is. The layer also has a way to turn a rectangle in buffer pixels into a window rectangle, the same placement Render uses, truncated to whole pixels. So the layer's changed area can go through that mapping and be handed to the window, and when the mapping declines (not screen projection, a transformed matrix, too far off) the whole window is asked for as before.

The change rectangle comes in floats, so it has to be rounded outward to whole pixels: left and top down, right and bottom to one past the pixel they fall in. It is then clamped to the buffer before any conversion to integers. A value like 3e38 must never reach an integer cast, and clamping first gives the buffer edge. After that the rectangle grows by one pixel on each side, because the filtered buffer sampling can bleed a neighbouring texel into the edge pixel. The window then has to end up with no coordinates it does not have: nothing at -1 and no row past its height. I still need to check whether that clipping happens at invalidation or whether I should intersect with the window size myself. The one-pixel growth also runs past the buffer's right edge, to 201, which is allowed since the window is wider than the buffer.

The test pins three cases with the layer at window (0, 0): a fractional interior rectangle, one reaching into negative space, and one running off to huge values. Then it restyles a 2D object on the layer. It checks that a single rectangle is painted, covering the object's area and within the buffer. Its window pixels, sampled every third in each direction, must match a following whole paint.